Typing a bad address into a browser window's address box has no test. The cases are an empty box, a bare "http://", garbage like "::: ?", and an address on a port where nothing listens. We want a test proving the pane still works after these are entered: a later navigation loads its page and the address box shows that page's address. Without it, a broken pane could go unnoticed.

The address box is the pane child named "Text5". The existing navigation test covers only good addresses. I want a test that types several bad inputs in a row, each followed by Return, and then checks the pane can still navigate normally. The inputs are an empty string, "http://", "::: ?", and an address on port 1 of 127.0.0.1, which is probably refused. Some of these may never start a load. Others, like the refused port, may start one that fails later, maybe after the next navigation has already begun. So I can't count load-finished signals, since a late failure from the refused address could be counted as the good page's completion.

Instead I navigate the page directly to /first.html on the test server. Then I poll until the title becomes "First" and the address box text equals that URL, both within webWait. That pins down two things: the page recovers, and the box ends up showing the final address rather than junk text left from what was typed. The new slot also has to be declared among the private slots. In a related page test I'm also turning the active-element check into a timed wait, since focus on the new page may settle late.